Importing an Excel/CSV file can contain a row whose first two characters would be stored as the deleted-row mark, so the row would later be read back as deleted. The import should refuse such a row, change nothing, and report the line, the column and the reason.

Today `RowBatch::Add` already rejects a row whose first two bytes, after `TransformBytes` with the layout's `CryptoKey`, satisfy `IsDeletedRow`. It only does this when the row is at least two bytes long, and it simply returns false. The replace branch of `ImportFromSheet` adds rows through `incoming.sort().Add` with no such check. So that path can probably store a row that later reads as deleted. I want one predicate, `StoredAsDeletedRow(layout, row)`, that keeps the same two-byte guard. `RowBatch::Add` and the replace lambda should both call it, instead of copying the transform-and-compare logic into a second place.

The user also needs a clear reason, not a generic refusal. The insert path should report "The row would be stored beginning with the deleted-row mark (two bytes 255): change its first two characters!" against the first column. Where that message gets attached to a false return from `Add` still needs a look.

The test should feed rows through the CLI insert where line 3 begins with the Windows-1252 bytes "\xFF\xFF". It should expect "Insert stopped, no data has been changed", line 3, column `Code` and that exact text. It sits beside the existing duplicate-key case.